When decoders send long text without line breaks, the pane's last line becomes very long, and its layout work is repeated on every refresh. Only the last line, and only once it is long, should keep its shaping between refreshes. It should give that up as soon as another line becomes last or it is trimmed, so old lines do not hold memory. The pane must still match a full rebuild, gutters and restored selection included.

FinishRefresh re-emits documentSizeChanged so the end is measured once more on the finished document, then puts the selection back if it still fits. It never tells the last-line cache about the document's final state. After merges, trims or a rebuild, the last block may have changed, or may have grown past or dropped below the long-line threshold. So the cache can sit on the wrong line, or stay on a line that is no longer last. I call lastLine->Follow() first, before the size is re-emitted. Follow now enables the cache only for a last block of at least LongLine characters, and it releases the line that held it before, re-dirtying it if it is no longer last. Doing it at this point means the final measurement uses the settled layout.

For the end position, I take a QTextCursor moved to End instead of characterCount() - 1, both in SelectionToKeep and in FinishRefresh. In FinishRefresh I reuse that same cursor to restore the selection. The tests should feed flat text with the 'w'/'W' steps: long single lines merged into, trimmed from the front, then followed by a new line. They should compare the pane with a rebuild and check that only the long last line keeps its cache.